Exporting an archive as CSV and reporting what a download read costs far more work than it should. Every export re-walks the whole archive once per session, formatting table text, chart points and statistics it then discards. The command-line download repeats the walk again just to count sessions. Session numbers must stay exactly as the session view assigns them. Separately, the archive image and CSV writers keep their own atomic-save routine, which differs from the one the other writers use. Every whole-file save should behave the same way and report failure the same way.

Today ArchiveMeasurements first counts every record with a positive value. It then calls ShowSession for session 0, 1, 2 and so on, resetting the counter to the start each time. It stops once every counted measurement has been placed, or once s passes start plus kArchiveRecordCount. Each call walks all records and fills rows with formatted time and value text, chart points and stats, only for me to read the record numbers back out. An archive with many sessions therefore costs one full walk with text formatting per session. The command-line download adds more on top: SaveArchiveCsv builds the measurements, ShowSession runs again for the count, and ArchiveMeasurements runs again for the size.

The cause is that the walk deciding which session a record belongs to lives only inside ShowSession, tangled with the presentation work. Rather than keeping the repeated-call trick or copying the walk into the export code, I want to split the walk out in the session view's file. The new MeasurementSessions returns, for each record, its session number or kNoSession. It leaves counter at the highest session holding a measurement, exactly as ShowSession documents. ShowSession then builds its view from that vector. ArchiveMeasurements calls it once with counter starting at 0, the same start the download and session buttons use. Sharing one walk keeps the numbering identical by construction, instead of relying on two copies staying in step.

Here ArchiveMeasurements becomes a single pass over kArchiveRecordCount. It skips kNoSession and pushes session, record number k + 1, ISO time and RecordValue. kNoSession is the same int minimum the old sessionOf sentinel used. The value stays the raw RecordValue, not the float-clamped value the view shows, so CSV output should be byte-for-byte unchanged. I also add overloads of ArchiveCsv and SaveArchiveCsv that take already computed rows. The image versions forward to them, so the CLI can compute rows once, save the CSV from them, and take the session count from them.

For the count, the CLI can take the maximum of row.session starting from 0. That matches the walk's highest, which also starts at 0 and only rises for measurements. An image without measurements gives no rows and 0 sessions, as before. That needs std::max, hence algorithm in the CLI file.

For saving, I drop the local SaveAtomically and use SaveWhole from the shared save-file header, as the text-file sink in the log loop and the Windows ReplaceWhole path in the ini code now do. It returns an error string, empty on success, so here I compare isEmpty to keep the bool interface. The ini code's old comment notes that commit() can miss a flush that runs out of room at the end. The local routine never flushed by hand, so moving to the shared helper should bring that case in line, though I still need to check that SaveWhole handles it. For the image I wrap the bytes with QByteArray::fromRawData to avoid a copy, which is fine because the save finishes before the image can change. The QSaveFile include goes away here; the CLI file still includes it, and whether it still needs it is worth a look.

Tests should pin down several things. ArchiveMeasurements must give the same session and record pairs as the rows ShowSession lists for each session. That includes a clock going back, a mark followed by a written record, and a dated non-measurement just before empty memory lowering the counter. ArchiveCsv must be unchanged for a sample image, and the rows overload must match the image overload. The CLI must report the session count and measurement count it did before. A save to an unwritable path must return false.